Several source and test files no longer match what the project's code formatter produces. Some table rows in the key-capture test are wrapped by hand even though they fit on one line, while others break their stream chains in places the formatter would not choose. The same drift shows up in other dialog and test files. I want these files to match the formatter's output exactly, with no change in behaviour or test data. Then format checks pass and future changes show only real edits, not whitespace noise.

The data function of this key-capture test builds rows with QTest::newRow, streaming a Steps list and an expected QStringList. A few rows break early even though they would fit within the line limit. These are "Del, then D is already contained" and "a key outside the table adds nothing". "Num+ is one key" is spread over three lines in a layout the formatter no longer picks. Nothing is wrong at runtime. The other files in the set, the dialog sources and another test, drift in the same way: a lambda body packed onto one line, and argument lists wrapped differently.

Rather than tuning each line by hand or wrapping regions in formatter-off markers, I run the formatter over the affected files and accept its output. That keeps the layout reproducible, and the next person to run it gets no diff. In this file, rows that fit are joined onto one line. The "Num+ is one key" row keeps Steps on the first line and puts its QStringList on a continuation aligned under the first stream operator. Rows that are already correct stay as they are.

The one thing to check is that only whitespace moves. Each row name, each down/up/sysDown step, each key constant and each expected string such as "Num++A+B" must stay byte-for-byte the same. Otherwise a data-driven row could silently change meaning. No new test is needed. The existing suites should pass unchanged, and a second formatter run should produce nothing.